A file's owner can defeat the time limit by watching for the readiness probe to close the file and then taking a write lease on it. The command's own open of the file then waits out the system's lease-break time, around 45 seconds, so a job run with a short -k limit stalls far past it. After the file has passed its readiness test, nobody should be able to hold up the command that way, and the job should finish and erase the file as usual. Windows, which has no leases, is not affected.

Today `attempt` runs `ready_attempt`, which probably opens and closes the file, and then `start_job` opens the file again for the command. Between those two opens, the file's owner can take a write lease with F_SETLEASE once nobody else has the file open. Our later open then blocks until the lease-break time runs out. Signals or timeouts in our own code cannot shorten that wait.

So I want to hold a read descriptor open from before the readiness test to the end of the command, in a new `held` handle on `InHand`. While any reader has the file open, the kernel refuses a write lease. On POSIX, `hold_file` can just be `open_for_reading`. If a lease is already in place, that open fails with EWOULDBLOCK and does not wait. Then `holding` is false and the ready file is treated as not ready yet, which puts it back on the retry path. On Windows, `hold_file` returns done with an empty handle, because a held file would block a command that writes or removes it. I take the hold only when no stop is requested and a slot is free. If the file turns out ready but must wait for a slot, or a stop arrives, I close the hold. `let_go` and `retry_later` also close `held`. A claim moves the file, but the descriptor stays valid.

The test drops a file, then runs a thread as the dropper that waits for IN_CLOSE_NOWRITE and keeps trying to take a write lease for 3 seconds. It ignores SIGIO so that a lease it does get is kept. It runs with -k 5 and checks that "stopped after" never appears and that the file is erased exactly once.